The joint classes repeat the same engineering formulas in several places. The shear-bar area ds²π/4/s/sQ appears inline in more than one place. The corbel and wall–slab joints each carry an identical copy of the vEd/vRd utilisation and the vRd/vRd.ls or vRd/vRd.h limit ratio. The moment resistance works out fcd by hand instead of asking the concrete. These copies can drift apart and give different answers for the same joint. Each of these quantities should be computed in one shared place, and every result should stay as it is today.

Right now CJoint::GetShearReinfResistance computes the provided bar area inline as BarDs·BarDs·kPi/4/BarS/BarSQ, guarded by BarS and BarSQ above 0.00001. GetRequiredAsw and DesignShearBars spell out the same expression. CJointCOR and CJointWSC each have their own GetUtilisation, Utilisation(vz, governing resistance, 1e-5), and a GetRequiredRatioFactor that checks element and materials, picks lap or anchorage resistance, and clamps through RatioOfLimit. GetMomentResistance builds fcd from f.AlphaCC·Fck/f.GammaC. That is a second definition next to the material's own.

I'm moving the bar area into a free helper next to RatioOfLimit, so every call site uses one formula, and I'm keeping the existing spacing guards at each caller. The shared utilisation and bar-limit ratio go into protected CJoint methods, GetSectionUtilisation and GetBarLimitRatio. The subclasses still override GetUtilisation and GetRequiredRatioFactor, so I keep those virtual entry points and only have them delegate. They call the subclass's own GetGoverningResistance, GetLapResistance and GetAnchorageResistance, so dispatch stays the same. In GetMomentResistance I use concrete->GetFcd(). I keep the f.GammaC > 0 early return, because f is still needed there. I still need to confirm that GetFcd uses the same αcc and γc as Factors(); otherwise moment resistances would shift. The WSC slab cover helper becomes a base GetReducedCover for the SSF joint, which probably needs its definition in this file.

Tests should pin GetShearReinfResistance for a provided bar set against the old formula, and the zero result when BarS or BarSQ is at or below 0.00001. They should also cover COR and WSC utilisation, including the 1e-5 vEd cut-off, and the ratio factor for both flag values, including the no-element or no-material result of 0. Finally, a moment resistance regression should compare against the hand fcd for each design code.